The stream-and-utility umbrella in KorvaGL still leaves most of its modules switched off. Memory blocks, memory, endian, TCP and HTTP streams, standard I/O and the file system never start, and neither does the Lua/script layer. Those modules should start whenever the umbrella or the engine is initialised, so programs can rely on them.

Right now InitStreamUtilities only runs InitRuntime, InitRandom and InitLinkedList. The calls for mem blocks, mem-block streams, memory, endian, TCP and HTTP streams, standard I/O and the file system are commented out. InitKorvaGL also has InitMemBlocks, InitMemBlockStreams, InitLuaBinding and InitScriptEngine commented out. The stream and script headers now probably compile, since the umbrella header is about to include them, so there is no longer a reason to keep these calls disabled. I am uncommenting each of them. I am not adding new entry points. Audio, GL graphics, WAV and joystick stay commented out because their modules are not ready.

InitKorvaGL calls InitMemBlocks and InitMemBlockStreams itself and then calls InitStreamUtilities, which calls them again. That only works if those functions guard against running twice, the way InitStreamUtilities does with its initialised flag. I still need to check that. I also need to check that each module's own dependencies start before it, for example whether TCP and HTTP expect something else to have run first. A test should call InitKorvaGL twice and confirm it returns 0 both times. It should then check that the stream and script modules work afterwards.